The weathering model is one flat struct that mixes filled inputs, derived set-up tables, run settings, LEs and results, so it is hard to see what each stage reads or writes. Regroup it by stage and keep the synthetic-run test helper compiling and behaving the same.

Today SyntheticRun writes straight into flat WeatheringModel members: numHours, stepsPerHour, numSteps, oil.rhoRef_value, InitialOil.rho0, waterTemp and the result array. The model is being split into sub-structs. The filled input records, including oil and waterTemp, go into ModelInputs. Derived values such as InitialOil go into SetUpTables. The LEs get their own group, and the run settings and results get theirs. Once the split lands, every one of these accesses has to go through the right group: run for the step counts, inputs for oil and water temperature, setup for InitialOil, results for result. I keep the helper's values and loop exactly as they are, so the StepResult records it builds stay the same.

The placement needs care. InitialOil is derived, so it belongs under setup and not inputs, and that matches how StepLoop reads m_.setup.InitialOil. waterTemp is a filled value and belongs under inputs. Other tests and call sites probably use the flat names too and still need a look. Existing tests built on SyntheticRun should pass unchanged, which pins down that the regrouping changes no behaviour.